The relay client resolves and connects to the relay twice, in two places. The HTTP request path and the WebSocket tunnel each carry their own copy of the same steps: a name lookup with a time limit, mapping names under ".localhost" to "localhost", and a connection bounded by a deadline. Only the HTTP path filters the resolved addresses through the caller's address check. The copies can drift apart. I want one shared way to reach a relay that both paths use. HTTP callers should keep the same error messages, and the tunnel should keep getting a plain error code.

Today `sendRelayHTTP` builds its own resolver and a `steady_timer` set to `limit` that cancels the lookup when it fires. It rewrites hosts ending in ".localhost" to "localhost" and resolves with the port as the service. It then keeps only the resolved endpoints that `request.allowAddress` accepts, or all of them if that is empty, and throws a `permission_denied` system_error saying "the address is not a public one" when none are left. Both the plain and the TLS branch then set the stream's expiry from `remaining(deadline)` and connect to that list. A failure goes through `fail` as "cannot connect to the relay", and a failed lookup as "cannot find the relay's address". `WebSocketTunnel` repeats the lookup and connect with `kOpenLimit` and `expires_at(deadline)`, returns the raw `std::error_code`, and has no address filter.

The cause is plain duplication. I will move the lookup, the filtering of resolved addresses, and the connect into one coroutine, `connectToRelay`, in its own header under the relay directory. It takes the lowest `beast::tcp_stream`, the endpoint, the deadline and an optional address predicate. It returns nothing on success, or a failure that holds the error code and the step that failed: resolve, check or connect.

Reporting the step, and not throwing, is deliberate. The two callers handle errors differently. The tunnel wants only `failure->code` to `co_return`. The HTTP path wants exceptions with a message for each step. A throwing helper would force the tunnel to catch exceptions. A helper that returned a bare code would lose the difference between a lookup failure and a refused address. So I add a small local `connectOrThrow` in the HTTP file. It awaits the shared coroutine and turns each step into the same `std::system_error` text as today. The filtering stays on the resolved endpoints, so only addresses that were checked are connected to. The shared helper has to keep that property.

Some details need care. The helper should report the check step with `permission_denied` so HTTP callers see the same code as before. It must keep the lookup's name and service in named locals, as the current comment about g++ 12 and conditional temporaries explains. For the same reason I keep the task in a named variable before the `co_await`. `connectOrThrow` takes the endpoint and predicate by value because they outlive the suspension inside the coroutine frame. The switch covers all three steps, so every failure throws. After the change the resolve timer is probably tied to the deadline and not to the full `limit`, which I should check in the helper. In the TLS branch the expiry is still reset from `remaining(deadline)` before the handshake, and the plain branch still shuts down the socket after the exchange.

Outside this file, the tunnel's open path calls the helper with no predicate and keeps `tuneSocket` afterwards. The `fail` helper and the resolver-related code may no longer be needed here, which I still need to look at. The build must include the new header and source.

A test should cover the HTTP path against a predicate that rejects every address: it should get `permission_denied` with "the address is not a public one". An unresolvable host should give "cannot find the relay's address", and a closed port "cannot connect to the relay". The tunnel should still reach a relay named under ".localhost". One more test should confirm that a connect stalled past the deadline fails and does not hang.